Every caller of TranslatePath has to remember to set errno to ENAMETOOLONG when a path does not fit. A caller that forgets reports a stale, unrelated error. An over-long path should always produce the too-long error, whichever caller hits it, with no per-caller bookkeeping.

Today TranslatePath only clears the output and returns false when the path reaches kPathBufferSize characters. It leaves errno untouched. CreateProcessFromRequest, OpenNative, TakeRunLock and HoldPrivateDirectory each set errno to ENAMETOOLONG themselves after a false return. That works only while every caller repeats the assignment. I'll set errno inside TranslatePath's overflow branch, where the failure actually happens, and document it on the declaration. Each caller then shrinks to a plain early return. I'm not adding a wrapper or a shared helper because it would just move the duplication around. The success path still leaves errno alone.

ReadLastError and MapErrno are also leaving these files. I still need to check that the header's "Windows error code for an errno value" declaration and ReadLastError resolve to definitions elsewhere, so that nothing fails to link. A test should pre-set errno to something unrelated, pass an over-long path to CreateProcessFromRequest and OpenNative, and check that errno ends up as ENAMETOOLONG and maps to kErrorFilenameTooLong.